When the headless recorder is stopped with Ctrl+C (or SIGTERM/SIGHUP) while the device is still coming up, it goes on and starts the recording anyway. A take stopped before its first block reaches the disk leaves a file that is only a header, with no audio. The command still reports "finished" with exit status 0. Such a file is easily mistaken for a real recording. A stop during start-up should mean "do not begin". A take that captured no audio should leave no file behind and exit 1 with a one-line reason. Diagnostics should keep going only to standard error.

Today `run()` chains everything inline. It brings up the driver for `chooseDevice()`, prepares the destination, watches for failures, adjusts the split size, sets the file name and calls `startRecording(false)`. Nothing in that sequence looks at whether a quit signal has already arrived. QuitOnSignal only ends the event loop, and the loop has not started yet. So a Ctrl+C that lands while the ASIO driver is coming up is effectively deferred: the recording starts, `QCoreApplication::exec()` returns almost at once, `finish()` closes the file, and we print "finished" with exit 0. The result is a header-only file that looks like a success.

I pull the start-up sequence into a `begin()` that returns the problem or an empty string. This makes `run()` easier to read, and the started/not-started distinction becomes one flag. Just before `startRecording` I ask `QuitOnSignal::stopRequested()`, a new static that latches once a signal came. Checking right before the start is the last point where declining to begin costs nothing. Checking earlier would still let a signal in the remaining steps slip through.

That check cannot cover a stop that comes after `startRecording` but before the writer puts its first block on disk. For that case, after `finish()`, I add `keepIfItHoldsAudio()`. It runs `AudioFileRepair::repair` on the file, which closes the header and reports how many seconds it holds. If the result is more than zero seconds, or the repair is Refused because the file is not laid out as one of ours, the file stays. Otherwise I remove it, and print a line if removal fails. The Refused case matters: I must never delete something I cannot read. That is why the repair code now has to refuse foreign WAV layouts explicitly: float samples, an extensible format chunk, other format tags, other fmt sizes, or extra chunks before "data". Otherwise those files might be read as damaged and end up judged empty. If no earlier failure was set, a removed take turns into the failure "stopped before recording began", so the exit status is 1.

Output also needs attention. The headless recorder should keep standard output empty. If stderr's reader has gone away, printing must not kill the recording; QuitOnSignal now ignores SIGPIPE for this. I replace the raw `fprintf`/`fflush` with `DiagnosticSink::line`. In the repair command, Refused results move to that sink as well, and other outcomes stay on stdout.

Tests should pin down a few things. The new refusal reasons need coverage: an extensible stereo 32-bit WAV with float and with PCM sub-formats, each refused with the "not a recording of this program:" prefix. Compressed DSDIFF should carry the new wording. Repairing a header-only file of ours should give zero seconds, while a refused file is left byte-for-byte unchanged. The headless behaviour itself probably needs a manual check: a signal during driver bring-up should leave no file and exit 1.